Turning Java strings into UTF-8 on the native side allocates and grows more than it needs to. Most strings are short and pure ASCII. Conversion of records and paths should avoid needless heap work and reallocation, and the bytes produced must stay exactly the same.

Today encodeUtf8 reserves only units.size() bytes. It then walks every code unit through the general path, which checks for surrogate pairs and appends one by one. Any non-ASCII text can outgrow that reservation and reallocate more than once, because one UTF-16 unit can need up to three bytes and a surrogate pair needs four bytes for two units. I want a fast leading scan over units below 0x80. That ASCII prefix gets sized once and copied directly, and the function returns early if the whole string is ASCII. Otherwise I reserve n * 3 and continue the existing loop from where the scan stopped. That bound covers the worst case, so no regrowth happens.

On the caller side, toUtf8 always builds a heap std::u16string just to receive GetStringRegion. It can use a 512-unit stack buffer instead and fall back to the heap only when the string is longer. It then passes a u16string_view of exactly len units. Tests should check an all-ASCII string, a mixed string whose non-ASCII starts mid-string, a surrogate pair right at the prefix boundary, and strings of exactly 512 and 513 units, to cover the buffer edge.